The serial link now has two ways of deciding that a module's reply is over. It can stop at the reply's frame, or it can wait out a pause in the line. The poller's serial test only ever runs the first way. Polling over a serial line should be shown to work in both timings, so that someone who switches to the pause-based timing gets the same display and answers.

PollerTest::start builds a SimFixture and, when serial is requested, calls useSerial(link) without a timing. useSerial now takes an optional SerialTiming that defaults to Fast. So PollsOverASerialLine only checks the fast path: the port field "COM1", the "11.95V" line and the "GND" extended value. I want start to take a timing as well, defaulting to Fast so every other caller stays the same, and to pass it on to useSerial.

For the test itself I could turn it into a parameterised suite, as the serial exchange tests do. But this fixture is a plain ::testing::Test used by many other cases, so a loop over kBothSerialTimings inside the one test is lighter. That matches how the ReadModuleVersion and ReadSettings serial tests are being handled. Each iteration calls start again, which replaces the simulator and resets the link's mode and timing. I need to make sure stopPolling runs before the next round, so the poller is idle when it is restarted. The startPolling assertion should carry timingName(timing) so a failure says which timing broke. ASSERT stops the whole test on the first failure, which is acceptable. The Gap rounds will probably run slower, since each exchange waits out the pause.